In GeriYukle's decline branch there are two nested `if` statements and no braces. The inner `if` and the `throw` sit under the outer `if` with no block around them, so the reader has to track dangling control flow. It also likely draws a warning from compilers or linters about ambiguous nesting. The path should read as one clear condition with the same behaviour.

When the user declines the restore question, the code asks a second question: should the restored copy be deleted? If the user says yes and `backups::discardRestored(restored.folder)` fails, it throws `err::FileError` with the native-separated folder path. Unless it throws, it then returns false either way. Right now this is an unbraced `if` whose body is another unbraced `if` with a `throw`. That is correct, but it is easy to misread or to break by adding a line. It probably trips a nesting or braces lint.

I could add braces, but merging the two tests with `&&` is tighter. Short-circuiting keeps the order intact: `discardRestored` runs only after the user agrees, and the throw happens only when deletion fails. The message and the `return false` stay exactly as they are. Other small cleanups elsewhere, such as making a helper `static`, are separate. A test should check three cases: deletion is never attempted when the user refuses, no throw happens when deletion succeeds, and the throw happens only when deletion fails.